Every GTK-backed shell test begins with the same boilerplate. It skips when there is no X display, sets up a private home, turns off the WebKit sandbox when running as root, and hand-builds AppSettings that serve one HTML page. The window facility test and the menu/tray test each carry their own copy, and the copies have already drifted in how they build the response. I want this setup written once so the tests stay short and consistent.

Right now the GTK window facility test checks DISPLAY through std::getenv itself. It creates a test::PrivateHome, and it sets WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS through an optional test::ScopedEnv when geteuid() is 0. Then it writes a pages callback that answers every scheme request with a 200 text/html response. The menu/tray GTK test does the same thing, except it builds the body with strlen into a SchemeResponse. The e2e probe tests repeat the fifo and driver plumbing in a similar way. Those are being consolidated separately behind a shared probe driver, so I'll follow the same approach here for the in-process GTK tests.

I'll put the shared pieces in a support header under tests/support. There will be a display check, a home guard that also owns the root-only sandbox override so the two can't be set up apart, and a helper that builds settings from an identifier and one page of HTML. Using one combined guard instead of keeping PrivateHome plus ScopedEnv side by side removes the optional dance in every test. Once the test no longer calls geteuid or getenv directly, it can drop unistd.h and cstdlib.

The facility test still passes BackendKind::gtk explicitly, and the menu test still relies on the default, so only the setup changes. The guard has to live as long as the App, which it does as a local declared before build. The existing assertions cover the change as long as they keep passing, and the skip message stays the same.